The parameter analysis skips draws. It steps a fixed number of days from one draw to the next, so Monday draws, which exist since 11.07.2022, are not evaluated, and on both draw days some draws are missed. Every later draw should be checked in turn, so the counts in the result file are right.

Today the replay with both draw days active steps three days at a time. From a Thursday that lands on a Sunday, and the next draw on or after that is the following Thursday, so the Saturday in between is never checked. Nothing lands on a Monday draw at all. In the window test over the shipped archive, analysing from index 54 only checks 56, 58, 59 and 59 again, so line 15 of Test.txt reads "4". The cause is that the step is a day offset passed to something like nextDrawDay, not a move to the next record. I will have both draw days walk the archive draw by draw. Monday draws go into the columns of the other days. The single-day step of 6 stays as it is. Only the start is set from a date.

Line 15 of the window test becomes "6", for draws 55 to 59 and then 59 again. I do not derive that from the other test's list. The replay test should pin the full sequence at(51) to at(59) plus the repeat. A small archive with Saturday and Monday draws should show the Monday counted as OtherPlain. The generator probably ends on the selected draw too, so the expected rows and runCounter for seed 42 change. The CLI end date should also snap onto a draw.